The out-patient and in-patient request windows each sit in their own top-level namespace, `outpatient` and `inpatient`. The helpers they share live directly under `requests`. That layout misrepresents how the code is organised: both windows are parts of the request module, yet their namespaces don't say so. The shared helpers also have no clear home of their own. I want the two windows grouped under the request module and the shared helpers given a distinct sub-home inside it. Callers, including the scheduling tests that open these windows, should keep compiling and behaving exactly as before.

Right now `frmOutPatient` lives in `namespace outpatient` and `frmInPatient` in `namespace inpatient`. Both call shared helpers qualified as `requests::`. These include `ConnectExamGrid`, `ReadBriefHistory`, `ReadWardReason` and `ChargedFees`. On the in-patient side there are also `DoctorBoxName`, `FillRadTechList`, `InitRadTechGrid`, `PickRadTech`, `EmailBoxAccepted`, `ChooseFileNumber`, `CheckFileNumberBox` and `ProposeNewFileNumber`, plus the `RadTechList` and `FileNumberBoxes` types. So the request module is split across unrelated top-level names. The plan is to nest the windows as `requests::outpatient` and `requests::inpatient` and move the shared pieces into `requests::common`.

Once the windows sit inside `requests`, a bare `requests::X` inside them still resolves. It finds the global `requests`. But the shared helpers now belong in `requests::common`, so every call site needs to be spelled `requests::common::X`. I'm keeping the full qualification rather than writing `common::X` inside the window code. That keeps call sites greppable and consistent with other callers outside the module. It also avoids relying on lookup from the enclosing namespace. A `using` declaration would shorten things but would hide where the helpers come from.

The edit is purely mechanical. The arguments stay the same. The out-patient window still passes `false` to `ChargedFees` and the in-patient window passes `true`. The window logic does not change. Several files need to change in step. The window headers need the new namespaces, including member return types such as `radTechList()` and `fileNumberBoxes()`. The helper header and source need to declare everything in `requests::common`. Any code that names the windows also has to follow. The scheduling tests refer to `outpatient::frmOutPatient`, `inpatient::frmInPatient`, and `frmOutPatient::colCode`, and they need the new qualified names. I'll also need to check the `RIS_WINDOW_CLASS` registration and any factory that names the classes by namespace.

No new behaviour needs a test. The existing suite is the check. The scheduling tests cover opening the out-patient window from a booking and saving it, and keeping an unsaved in-patient entry. Those should pass unchanged apart from the renamed qualifiers, which confirms the windows are still found and wired correctly.